When exporting invoices to Excel, the sheet writer throws away its per-record goods text, row views and parsed goods lines before every record. For each record it then builds fresh strings and lists. Large exports with many invoices therefore spend time allocating and freeing the same kind of buffers over and over. The export should reuse that storage from one record to the next, so long exports allocate less. Results must stay exactly the same, and only what a record actually reads should still be computed.

Today ExcelSheetWriter keeps the per-record caches in RecordTexts as std::optional members: goods, goodsRows and goodsLines. GoodsText, GoodsRows and GoodsLines each compute a value the first time it is asked for. In Run, `m_record = {}` resets everything before each exported record. That destroys the QString and both QLists, so every record allocates its buffers again. The laziness is good; the allocation churn is the problem.

I'll replace each optional with a plain member plus its own bool: goodsRead, rowsRead and linesRead. Run will only reset the three flags. GoodsText clears the string and fills it again, so the QString does not keep its capacity. GoodsLines needs a SplitAll overload that writes into a caller's list and empties it first with clear(), which keeps the capacity. The old value-returning overload can delegate to the new one. I'm keeping separate flags rather than using "empty" as the marker, because an empty goods text or zero lines is a valid result and must not be recomputed.

goodsRows holds views into goods. Refilling goods can move its buffer, so stale views would dangle. The rowsRead flag guards this: rows are always rebuilt after a reset, before anything reads them. Tests should check two things. A record with goods followed by one without must not carry over lines or text. And output across several records must match what the previous behaviour produced.